When monotone constraints are set and the oblivious (symmetric) tree grower is chosen, the finished trees can break the requested monotone order. That grower does not enforce the constraint, so the model may go up where it should go down. Trees from the oblivious grower should obey the monotone constraints the same way other trees do, on both the serial path and the parallel-round path. The leaf chain's recorded factors should stay consistent with the values the tree ends up storing.

Today the boosting step picks a grower and runs the leaf chain: run_serial_leaf_chain in run_tree_step, or run_parallel_leaf_chain in run_parallel_round. The tree is then moved into a FinishedTree. No step checks the tree against run.monotone when the oblivious grower made it. Other growers probably enforce the constraint while they split. The oblivious grower uses one split per level across the whole tree, so it does not take a constraint of its own. Its trees can come out with leaf values that break the order.

I plan to enforce the order after the leaf chain has set the leaf values and before the tree is stored as finished, so before it moves any margin. Doing it after the chain means I work with the final values. I want a small helper, hold_tree_order, that returns early when any_monotone_constraint reports nothing to enforce. Otherwise it calls hold_monotone_order from the tree monotone-order header. If any leaf was clamped, it calls fold_clamped_chain_factors so the chain's factor trace matches the clamped values. The leave-one-out trace has to pin every value that moved, so margins move by the stored values. I call the helper only when result.oblivious is set, or when choice is GrowerChoice::kOblivious. The exact semantics of the two called functions still need a check.

In the parallel path chain.chain_factors is set only when ctx.trace_chain is on, so the fold has to handle a null pointer. Tests should pin down several things. An oblivious tree under an increasing or decreasing constraint must yield predictions that are monotone in that feature. Unconstrained runs must stay unchanged. Serial and parallel paths must agree.